Importing a large spreadsheet is slower than it should be because the containers holding parsed rows, per-row cell texts and the duplicate-detection map grow one element at a time. The import and deduplication paths should allocate up front, with identical results.

In importRows, each sheet row after the header becomes an ImportRow whose texts list gets fieldCount entries, one append per column. The result list gets one row per sheet row. All of these grow without a size hint. In rowsToAppend, result.rows and the firstRowOf hash also grow one entry at a time, while the upper bound is rows.size(). On big sheets this means repeated reallocation and rehashing for sizes that are already known.

I'm reserving at each of these points rather than restructuring the loops, because the counts are exact or tight upper bounds. For result.rows in importRows the bound is sheet.size() - 1 because the header is skipped. An empty sheet would make that -1, so I clamp it with qMax<qsizetype> to zero. Behaviour must not change, so a test should check that row count, sheetRow numbering, texts content and deduplication are unchanged for empty, header-only and normal sheets.